Every output writer (text table, JSON, code blocks) rebuilds all of a row's formatted cells from scratch for every candidate it lists. Neighbouring rows usually share segments, sample point and error, so this is wasted work on long listings. The output text must stay byte-for-byte identical.

Today each writer calls MakeRowCells for every record. MakeRowCells picks the FDCAN or bxCAN segment names and calls MakeCandidateCells, which formats every cell fresh. The aligned text layout does this twice per row, once to measure widths and once to print. Adjacent candidates in a listing mostly repeat their segment, sample-point and error texts, so most of that formatting produces text identical to the row before. I want a companion to MakeCandidateCells in this header that takes the previous candidate and the cells already made for it, and remakes only the cells whose inputs differ. Its contract is that the result equals what MakeCandidateCells would produce. The names must match the ones the existing cells were made with, or the segment texts would go stale. I am keeping MakeCandidateCells for the first row.

On the caller side, MakeRowCells becomes CellsOf over a RowCells run. The run holds a made flag, the last record and the cells, and it makes the first row's cells or updates from the last. The header needs a full CandidateCells in that struct, so the forward declaration gives way to including candidate_cells.h. Each pass over the rows needs its own fresh run, including the aligned measuring pass, the printing pass, and each JSON and code writer. The test should pin down that, across a long sequence of candidates and both name sets, the updated cells equal freshly made ones cell by cell. That covers rows where only one input changes and rows where everything changes.